The background request count and the background purge run each manage their own worker thread, with their own stop, hand-over and shutdown logic. Today a count that is running when its owner goes away is dropped at once, with no chance to finish. I want both to share one mechanism. A new count should still replace one in progress. A purge must refuse a second run while one is going, whatever the buttons show. A stale or missing result must never reach the window. At shutdown a quick count should get a brief moment to return, while a hung one must still not hold up exit.

BackgroundCount currently owns a std::thread running countRequests, which loops counting the latest request. It shares a private Shared struct with that thread, because the thread can outlive the object when a mount hangs. It signals resultWaiting across threads so takeResult runs on the object's own thread. Its destructor stops the count without waiting at all. The purge side carries its own copy of this kind of plumbing. The two have drifted: counting wants "latest wins", and the purge wants "refuse while busy". Neither policy should live in hand-written thread code per class.

I'm moving the mechanics into a reusable BackgroundTask<Result> that takes a busy policy and a grace period. BackgroundCount then holds a BackgroundTask<RequestCount> with WhenBusy::Replace and a 200 ms grace. stop() becomes a plain cancel. The destructor can be defaulted, because the task itself gives a running job that moment and then abandons it, so a hung one ends on its own. The Shared struct, the thread member, countRequests and the resultWaiting signal all go away. takeResult stays, still turning a finished result into counted. Every one-off thread carries the same lifetime risks, so one shared task class is better than patching each.

The purge probably moves onto the same task, but with a refusing policy. That makes its start report whether it accepted the job. Its takeResult can now come back empty, for example after a cancel, so frmMain::runEnded must return early instead of ending the run with nothing. A test pins this down: while a held-up run is going, a direct start on the window's BackgroundPurge must return false, and releasing the hold must still end the run exactly once. The count's existing tests should keep confirming that results from a replaced or stopped count never arrive.